When importing glTF models exported by tools like Blender, joint and animation names carry decorations such as an "Armature|" or "Armature:" prefix, a ".001" suffix, or a trailing "_Armature". Because of this, the importer fails to recognize bones like "bone_03" and animations like "anim_3". Decorated names should resolve to the same bone number and plain animation name as undecorated ones, while non-bone names are still rejected.

Joint names decorated by exporters currently do not resolve to the bone index or animation name the rest of the import expects. I plan to move the name handling into its own header, probably gltf/joint_names.h, with two functions. bone_number takes a joint name and returns std::optional<int>. undecorated_animation_name returns the plain name. Keeping them apart from model_reading lets me test them directly, without building a fixture model. To parse a joint name I drop any prefix up to the last '|' or ':', then drop a trailing ".NNN" duplicate suffix. What remains must be "bone_" followed by digits only. For animations I strip the same prefix and also a trailing "_Armature".

The edge cases matter as much as the happy path. "bone_03" and "Armature|bone_03" must both give 3, "Armature:bone_12.001" must give 12, and three-digit numbers like "bone_100" must work. "bone_03_end" (the leaf tail), "mesh", "bone_" with no digits, and "bone_3.x" (a suffix that is not numeric) must all give nothing. The importer's existing call sites probably need updating to use these functions, and that still needs a look. The test should pin down both the accepted and the rejected names.